The automatic save of the current game fails silently today. If the install folder cannot be created, the path does not fit, the temporary file cannot be created, the write fails or the final rename fails, the game is simply not saved. The user only finds out at the next start, when the game is not restored. They should be told once per run that the automatic save failed. They should not be told after every engine move, because a folder that cannot be written stays that way.

AutoSaveCurrentGame writes to CurrentGameV1.vgf.tmp and renames it over CurrentGameV1.vgf only after a complete write. Every failure path just returns. These are a failed EnsureInstallDirectory, a JoinPath that does not fit kPathBufferSize, SaveBinaryGame returning kBinarySaveCannotCreate, any result other than kBinarySaveOk, and a rename that fails. On the last two it first removes the temporary file. None of them tells the user. The engine calls this after each of its moves, so reporting every failure through ShowMessage would bring up the same message over and over. I'll keep a file-local flag in an anonymous namespace and show the message only the first time in the run. I'm not keying it on the kind of failure, because for the user the outcome is the same: the game won't be restored at the next start.

The three setup checks can go into one condition that reports and returns. On cannot-create I report without touching SetGameFileName, just as the code already returns before it today. After SetGameFileName, the only success is a kBinarySaveOk result followed by a rename that succeeds. Every other outcome removes the temporary file and reports. This also covers a partial write, which used to be quiet. A test should make the autosave fail twice, for example with an unwritable folder, and check that only one message appears. It should also check that a normal save shows no message. Whether the flag ought to be reset between test scenarios still needs a look.